The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long `append_app_log` call, the `write_raw_transcription` assignment, and the User-Agent ternary in the upload route. Elsewhere, initializer lists and argument continuations are wrapped or indented inconsistently. This makes diffs noisy and reviews harder. The wanted outcome is for the processing service and the related route, collation, storage and prompt files to match the formatter's output, with no change in behaviour.

In ProcessingService, `_build_log_lines` returns a brace list with one string per line. The formatter would bin-pack these elements instead, so the first two and the last two share lines. Two statements are longer than the column limit: the early-return `append_app_log` call in the all-duplicates path of `process_upload`, and the `transcription_path` initialisation from `write_raw_transcription`. Neither was hand-wrapped. I am applying the formatter's layout rather than hand-tuning each spot, because one consistent style prevents the drift from coming back.

The other files have the same kind of drift. In the routes, the `render_page` argument lists are under-indented, and the User-Agent line is too long. In collation, `is_nothing` puts each returning case on a single line with its return, and the `std::sort` lambda and the `_note_section` list are wrapped by hand. The `save_original` declaration is split even though it fits on one line. `REQUIRED_KEYS` is laid out in columns. The `yaml_to_json` throw is too long for one line. All of these need reformatting together so that one formatter pass leaves nothing behind.

The main risk is a hidden semantic change. I need to confirm that every string literal, the order of the log lines, the JSON keys, and the `{batch_id, total, skipped, 0, ALL_DUPLICATES}` result stay exactly the same. No new tests are needed. The existing tests for upload results, log lines and collation output should still pass, and a format check in CI would pin the style down.